The Tray connector (store 13) needs a test for a new product that is sent while the ERP's own programs are holding its rows. One case is an update left open longer than the run. Another is a snapshot session that read the product before the run and saves after it. A third is a send whose acknowledgement fails because the queue rows cannot be deleted. In every case the product must be created on the store exactly once. Its store id must be recorded and used by the next run to update it rather than create a duplicate. The ERP's own save must still commit.

The Tray test fixture already has a test, AProductWithoutAStoreRowIsCreatedOnceAndUpdatedByTheNextEntry. It sets up everything inline: the ERP company, group 7 "Escolar", subgroup "Cadernos", and product 10 (CAD-1, "Caderno"). It also sets a POST /products/ route that hands out ids counting up from 5001, a PUT /products/5001 route, and task 120. I want a second test with exactly that setup, so I'll move it into a protected fixture helper, ProdutoSemLinhaDaLoja. The helper takes the creation counter by reference so each test can reset it and check it. The Magento fixture is getting a helper with the same name and shape, which keeps the two connectors' suites parallel.

The new test is about the acknowledgement step, where the run records the store id in PRODUTO_LOJA and deletes the UP_LOJA_VIRTUAL queue rows. If the id is recorded only when the queue rows also go, anything that blocks those rows loses the id. The next run would then create the product again. The acknowledgement test elsewhere now expects the id to be kept even when the queue deletion throws. Concurrent acknowledgements are serialised on a row in the integration database. I want the Tray connector pinned to the same behaviour end to end, through real runs.

The test has three cases in one table. In the first, an ERP session in ReadCommitted holds product 10 during run 1. In the second, a Snapshot session does the same. In the third, there is no session, but a trigger on UP_LOJA_VIRTUAL raises E_FILA before delete, so the queue rows can't go. For the two session cases I wrap run 1 in SessaoERPNoProduto and expect an empty string back. I'm treating that empty string as meaning the ERP's save committed without a conflict; the helper's exact contract still needs checking. Each case starts by clearing PRODUTO_LOJA, UP_LOJA_VIRTUAL, LOGTAREFA, the recorded requests and the counter. Then it queues row 301 for CADPRO 10.

After run 1, PRODUTO_LOJA must hold exactly "10|13|5001" in every case. In the refused case I drop the trigger first, then check two things. The log has a line starting with "N|301|Erro ao confirmar o envio de CADPRO 10: ". I match on the prefix only, since the database error text that follows may vary. Row 301 is still in the queue, marked S. The next run will consume it. In the other two cases the queue must be empty, and I queue 302 for the second run.

Run 2 must exit with code 0 and leave the queue empty. The full list of requests must be exactly POST /products/ followed by PUT /products/5001. A second POST would mean a duplicate creation, and the counter would have handed out 5002. PRODUTO_LOJA must still hold the single row "10|13|5001".

The exception E_FILA is created once, outside the loop, because it persists in the database. The trigger is created and dropped inside its own case so it can't leak into the others. The test needs std::optional for the session field and std::any_of for the log search, so I add the <optional> and <algorithm> includes.